The benchmark reports cycles per host second, frame time and sound time based on wall-clock time. That means any other load on the machine is charged to the interpreters, and the figures wander from run to run. It should measure only the CPU time of the thread running the interpreters, so that results can be compared across runs.

Today Clock is an alias for std::chrono::steady_clock, so every figure the benchmark prints is elapsed wall time. Preemption, other processes and scheduler noise all inflate it. This matters more now that the 6809 dispatch is being reworked (a switch-based ExecuteSlice and index registers held as separate fields) and I want small differences to show up. A process-wide CPU clock such as std::clock would count every thread. The per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, charges only the interpreter's thread.

I'll keep the name Clock and give it the minimal chrono shape the timing code probably relies on: a duration, a time_point and a static now(). That way the existing now() subtractions and duration_casts should still compile unchanged. I'll confirm that against the uses. I convert tv_sec and tv_nsec to nanoseconds in 64-bit arithmetic. It needs ctime, and it is POSIX-only. The header comment should say the times are thread processor time. A sanity check is that the numbers stay stable under background load.